The main dialog's Cancel snapshot is taken and restored with its own copy of the logic the undo slots use: ask the filter's own snapshot copier, else copy the whole parameter block. The two copies can drift, and Cancel may come to restore something different from what undo restores. The dialog also renders its preview through a global render path and fires a separate "preview refreshed" hook, which ties it to the old shell plumbing. Cancel should restore exactly what undo restores. The preview should come from the render the run hands the dialog.

Today KeepCancelSnapshot and RestoreCancelSnapshot each check Filter().CopyParameterSnapshot. They call it with direction 0 or 1, or fall back to copying the whole FilterParameters block into and out of gDialog.cancelSnapshot. SaveParameterSnapshot and RestoreParameterSnapshot in the undo code have the same branching. That code is moving to CopyFilterSnapshot, which copies the settings words through the filter's parameter table and then calls SnapshotCopied. It keeps the whole-block fallback when the filter has no table. If the Cancel pair keeps its own copy, Cancel would still use the old hook while undo uses the table. The Cancel pair should just call SaveParameterSnapshot and RestoreParameterSnapshot. That means including the undo header, and probably memory_dots too.

For the preview, StartPreview and RefreshPreview call RenderPreview from render_plumbing, and RefreshPreview then calls PreviewRefreshedHook. The dialog now gets a DialogRenders from the run, holding a preview function and an exportLayer. RenderHandedPreview calls the handed preview when there is one. I'll switch both call sites to it and drop the hook call. Whatever the hook did must now sit inside the handed preview render, and I still need to check that this is true. With the shell headers gone, records and rects now come from ground/. The lifecycle and render_plumbing includes go away entirely, so I need to check nothing else in this file still uses them.

Edge cases to watch. A filter with no parameter table must still get a whole-block copy on Cancel, and CopyFilterSnapshot covers that. With a table, Cancel now restores only the table's word slots and the settings name, not the whole block. Any state outside the table that Cancel used to reset now relies on SnapshotCopied. If the dialog is handed no preview render, StartPreview and RefreshPreview now render nothing instead of calling the global path. The well then shows whatever image it last held.

Tests should pin down a few things. Change a table word in the dialog, cancel, and the word is back to what it was. Cancel with no table restores the whole block. SnapshotCopied runs on restore. Refreshing the preview calls the handed preview function exactly once.